Which parser-id kinds count as resources, code, data or charsets is written out again in several places: the data layout step of the linker, the fixup and image-writing stage, the assembler's block handling, the identifier section lookup and the operand counts. The lists already disagree in places, and a new or changed kind has to be found and edited in each one. I want one description per kind that every stage reads, so the stages cannot drift apart. Linking must give the same addresses, counters and identifier checks as it does today.

In the data layout code, `Place` switches directly on `item.kind`. Global, DBlock and Status items get addresses in their areas and have their overflow checks. Proc and Task add `dataLength` to `codeTotal`. Screen, Message and TxtLst raise their own highest counters. Variable raises `highestVariable` unless it is `kUnnumbered`. Font and Bitmap both raise `highestCharset`, and Palette raises `highestPalette`. `CalculateData` then decides whether to call `CheckItemId`, using two local helpers. `IsCodeOrData` never checks. `IsResource` checks when the id is above zero. Variable needs both a real number and an id above zero. Anything else is checked only when it came from the definition file. The assembler's `IsResourceKind` is a separate list, and it also includes Text, VarLst and Variable. That is the kind of drift I want to end.

I'll have this file read the shared per-kind traits, and in particular their `layout` field. `Place` then switches on a `KoIdLayout`. Font and Bitmap fold into one `Charset` case, Proc and Task into one `Code` case, and TxtLst becomes the `Text` layout. I'm replacing the `default:` with an explicit `KoIdLayout::None` case, so the switch covers the whole enum. If a layout is added later and this switch doesn't handle it, the compiler can warn instead of the item being skipped silently. I could keep switching on `item.kind` and just share the helper predicates, but that still leaves a list of ids in this file. Mapping ids to a small layout enum in one table is the part that removes the duplication.

The identifier check becomes: code or data, no check. Variable layout, the same two-part condition as today. Any other layout except None, check when the id is above zero. None falls back to the definition-file rule. `IsResource` goes away, because "has a layout that is not None, Variable or code/data" means the same thing, provided the table maps exactly Screen, Message, TxtLst, Font, Bitmap and Palette onto the remaining layouts. Order matters here. The Variable test has to come before the general non-None test, or unnumbered variables would be checked.

The edge case I can't settle from this file is how the shared table classifies other ids. If `KoParserIds::Charset`, `Text` or `VarLst` get a non-None layout, they would start raising counters in `Place` and be checked in `CalculateData` without needing the definition file. Today they fall through to the default case. The fixup stage has a separate `Charset` image case, so that id clearly exists. Its layout entry still needs a look, and it should probably be None unless that change in behaviour is intended.

The other users move to the same table as well. The assembler's block dispatch and resource test, the fixup pass and `WriteItem`, `KoIdentifierSection` and the operand count all read their own field of the traits. Only the Global initial-data push and the Task warning still compare the kind directly, because they apply to one kind rather than a category. The traits must be constexpr so the Font operand count can be checked with a static_assert.

A test should link one item of each kind and check the addresses and overflow failures for Global, DBlock and Status. It should check `codeTotal` for Proc and Task, and each highest counter, with Font and Bitmap both raising `highestCharset`. It should check that an unnumbered Variable neither raises its counter nor triggers `CheckItemId`, and that an id of zero skips the check. Finally, a kind with no layout should be checked only when it is resolved from the definition file.